The snapshot code reports its failures through a local APMEMonitor object, using bare numbers for both severity and message code (level 2, codes 840000, 840002, 840003, 840004). Nobody can tell from a call what severity is meant or which code it carries, and this code is out of step with the rest of the experiment module, which is moving to one shared logging path. Snapshot failure reporting should use that path with named levels and named codes, while keeping today's messages and meaning.

Today APMESnapshot::create and APMESnapshot::addFlag each build a local APMEMonitor just to call logWithLevel with a literal 2 and a numeric code. This happens when the SDK name is missing or empty, when an experiment pointer is null, when the experiment ID is absent, and when the flag is null. The numbers say nothing about themselves. Keeping a monitor object alive for the whole function only to log on an early-return path is also needless.

Experiment, request builder, task manager and database are moving to APMLog with an APMLogLevel and an APMELogCode. I'll do the same here so logging works one way across the module. Level 2 appears to map to kErrorSampledOnly, since the other call sites pair it that way. I'll keep that level. I'll add named codes for the four cases: kCannotCreateSnapshotInvalidSDKName, kCannotCreateSnapshotInvalidExperiment, kCannotAddFlagIntoEmptyExperiment and kCannotAddInvalidFlagIntoSnapshot. They probably need to be declared in the log code enum if they aren't there yet, and their values should stay 840000, 840002, 840003 and 840004 so that downstream dashboards don't break. That still needs a check in the enum.

Control flow doesn't change: same checks, same early returns of nullptr or void, same message text. Tests should pin down that create returns null for a null or empty name and for a null experiment, and that addFlag leaves the snapshot unchanged when given no ID or a null flag. If a log capture hook exists, the tests should also assert the emitted code and the kErrorSampledOnly level.